Commands to the device arrive late on a busy two-core board. The thread that delivers incoming MQTT messages sleeps between messages, and once woken it often waits out whatever thread is running before it can dispatch the command. That adds latency to every command. Incoming messages should be dispatched promptly after they arrive.

Right now the message callback in Client::Create only turns each paho message into a Message and hands it to router->dispatch. It runs on paho's own delivery thread, which sleeps between messages. When both cores are busy with polling and publishing, that thread wakes and then waits for the running thread's time slice to end, about 1.4 ms by default on two cores, before it can dispatch. The command pays that delay once on this hop.

The new core helper asks the fair scheduler for short slices. I can't set it where the client is created, because that is a different thread. The delivery thread is paho's, so the only code of ours that runs on it is the callback. A static thread_local initialised from AskPromptWakeups makes the request once per delivery thread, on the first message, and costs nothing after that. The result is best effort and I don't need it, so I discard it. A different fix is in the PahoFeed sender. A test should check that dispatch is unchanged. It should also check that the call does not throw, whatever the kernel version.